The Blender class computes a pixel's address in two ways. The RGB565 fast path uses its cached pixels and stride. The table path goes back through the stored graphics context. These could drift apart, so every path should use one shared way of finding a pixel's address.

Right now `prepare` stores `gc_` and also caches `pixels_` and `stride_` from `gc->image`. `blendPixel`'s RGB565 opaque/translucent branch computes the address from the cached values. `blendPixelWithTable` calls a file-local `pixel_at(gc_, x, y)`, which re-reads `image_pixels` and `memory_width` from the context on every pixel. The two formulas are the same arithmetic from different sources. The comment says pixels and stride are read once per drawing, and that only holds for one of the two paths. `gc_` exists only to feed `pixel_at`.

I'll put a small private const helper in the class that does the address arithmetic from `pixels_` and `stride_`, and call it from both places. Then `pixel_at` and `gc_` can go, along with the assignment in `prepare`. The arithmetic keeps the `size_t` cast on `y` times stride. A test should check that table blending and opaque blending write the same addresses for a surface whose stride is wider than its width.